Walking the memo's lines one by one (drawing, copying a selection, saving) pays for an out-of-line call on every record lookup in the line table. The cost is per line. A sequential walk should stay cheap even on very large texts.

Right now TzqLineTable::PageOf lives in the .cpp. It first checks the cached hint_: the page must exist, and i must lie between that page's start and its start plus its count. If the hint fails, it falls back to an upper_bound over starts_ and stores the result back in hint_. Find is also out of line and does little beyond calling PageOf and indexing the page's recs. A sequential walk almost always hits the hint, so the real cost is two function calls per line that the compiler cannot inline across translation units.

My plan is to move PageOf and Find into the header as inline members. Only the binary search stays out of line, in a new SearchPage, which still updates hint_. I don't want to put the whole search inline, because that would bloat every caller for the rare miss. The hint check has to keep its bounds exactly: a page that is empty, or that comes after a shrink, must fail the check. A test should pin down that a forward walk, a backward walk, a random access, and access right after pages merge or split all return the same records as before.